Listing runs under a runs root treats every failure as "no entry". That includes running out of file descriptors or memory. A temporary shortage therefore makes runs look absent, and callers can announce them as removed or return a shorter list as if it succeeded. Exhaustion should instead fail the whole listing so callers can tell it apart.

Today run_dir_entries treats a root that cannot be listed as giving no entries. run_dir_entry returns none in that case, and all_runs is documented as never failing. EMFILE, ENFILE and ENOMEM from opening, stat-ing or resolving a run are probably swallowed in the same way, turning a process-wide shortage into a quietly shorter answer. The file reading layer now throws files::Exhausted for those errnos through unless_exhausted, the way std::bad_alloc already escapes. That seems better than adding an error return to each listing function, because the exception carries through RunView::all and up to callers like Frames::poll. Those callers can then keep their previous state.

Here I document the new contract. run_dir_entries, run_dir_entry and all_runs fail only by files::Exhausted. The implementation still needs a look to make sure directory listing and the launch.json check route their errnos through unless_exhausted. A test should fake EMFILE during listing and expect a throw rather than an empty vector. ENOENT should still give none.